The registry code, its header and the tests that create objects from a GUID are laid out inconsistently. Some free functions sit on one line and others are spread out. Trailing comments use two spaces in some places and one in others, and the padding that aligns them is uneven. Access specifiers sit at column zero. The goal is for these files to follow one automatic formatting style, so that diffs stop carrying whitespace noise and reviewers can trust the formatter output. Nothing about behaviour, the registry order or the test expectations may change.

As it stands, the test file defines MakeFirst, MakeSecond, MakeOther and Made::GetRuntimeClass as one-line functions. Its trailing comments are set two spaces after the code, and the test case table uses extra padding in a few rows, such as the "a prefix is not a match" row. The header indents public and protected at column zero. The SZtRuntimeClass field comments are aligned to a wide column. The source file wraps the classCZtRobotObject initializer after the opening brace and writes the destructor as a one-liner. None of this is wrong, but it follows no single rule, and running a formatter over any of these files today would churn them.

I want to fix the style once and apply it everywhere, rather than hand-editing each odd spot. Hand edits would drift again with the next change. The style these files already lean toward comes down to a few choices. Function braces go on their own line. Short member functions defined inside a class body stay on one line, as with IZtUnknown's constructor and CZtRobotObject's operator=. Free functions at namespace scope are always broken out. Trailing comments get exactly one space before the slashes. Access specifiers sit two columns inside the class. I will probably encode these choices in the project's formatter settings and then reformat the affected files in one pass.

A few results look odd but are what the rule produces. The empty destructor body becomes a brace pair on the line after the signature rather than being collapsed. The long initializer for the base record is re-wrapped at the column limit, so the four values split across two lines. The struct field comments re-align to the longest declaration, the creator function pointer. In the test table the comments no longer all align, and the rows that used two spaces or extra padding before the comment now use a single space. I have to make sure that no string literal is touched: the GUID strings and the empty and null identifiers must stay byte-for-byte the same. The registration order of the ZT_REG_CLASS globals must not move either, because the "later registration wins" case and the base-record-last test depend on it.

Other files in the project probably still need a look for the same drift. Anything else formatted with two-space comments or flush-left access specifiers will change when the formatter next runs over it. I would rather reformat those in this same pass than let them appear in unrelated changes.

No new test is needed, because nothing behavioural moves. The existing cases already pin down what matters. An uppercase GUID maps to Made(3). The duplicated identifier resolves to the second registration. The base record and the no-creator entry yield nothing. Lowercase, braced, prefix, empty and null identifiers yield nothing. g_secondClass.next still points at g_firstClass. These should pass unchanged after reformatting, and that is the check that confirms the edit is whitespace only.